On SFTP version 4, file names that are not valid UTF-8 get lost. Examples are a Latin-1 "café" or a name starting with bytes FF FE. They vanish from listings, so a folder download can report Complete while it has silently skipped files. Such names should list with their bytes preserved and go back to the server exactly as they came, so they can be opened, renamed and deleted.

Today WireToWidePath and WideToWirePath use Utf8ToUcs2 and Ucs2ToUtf8 once the version is 4 or higher. Version 3 keeps the Ansi conversions. A server's file system holds bytes, not guaranteed UTF-8, so a strict UTF-8 decode probably turns a stray byte into nothing. The tests describe such names once becoming empty and being dropped from the listing. Even if one survived, it could not be turned back into the original bytes when we name it in an open or rename.

I want a lossless mapping. Each byte that is not part of valid UTF-8 decodes as U+DC00 + byte, and encoding turns those units back into the same byte. Valid UTF-8 must still read as normal text. I'll go through dbcsstring with kCodePageUtf8 in both directions, which I expect to do this escaping, rather than patching Utf8ToUcs2 for every caller. That needs confirming. Tests should cover Latin-1, FF FE, plain UTF-8, and UTF-8 followed by a truncated sequence. Each should list as the expected wide text and go out in a PostOpen as the original bytes, on both version 3 and version 4.